An RLE file's sides are capped as for picture files, but its total pixel count is not. A file whose width and height each pass the side cap can still claim a picture with a huge pixel count once unpacked. RLE files should be refused as "Image too large" whenever picture files would be, by side or by pixel count.

Today loadRLEFile reads the four-byte head, takes width and height as big-endian 16-bit values, and refuses the file as "Image too large" only when either side exceeds ImageHeader::MAX_SIDE. Picture files are also held to ImageHeader::MAX_PIXELS, which the other header checks use for their "holds more than … pixels" refusal. RLE files skip that check, so two sides each just under the side cap can multiply to far more pixels than a picture file may have. Rows can share an offset, so a small file can still claim such a picture. Only afterwards is size compared with largestRLEFile, and that comparison does not cap the picture itself.

I add the product check to the same "Image too large" branch. I compute w * h in uint64_t so the product cannot wrap. I bring ImageHeader in with a using declaration to keep the condition readable, and I update the comment to say that pixels are capped as well. A test should pass sides within MAX_SIDE whose product exceeds MAX_PIXELS and expect "Image too large". It should also check a picture exactly at MAX_PIXELS, which must not be refused for size.